The CLI scan table should show each bridge's reported firmware version, not just the address columns ending at the MAC. The demo-LAN test should confirm that every bridge still appears once, in aligned columns, with its version closing the row.

Today the scan-table test finds each bridge's row with `endsWith(mac)`. That assumes the MAC is the last thing on the line. Once a version column follows the MAC, no row with a version matches, and `ASSERT_NE` fails for every bridge that reports one. I will look rows up with `contains(mac)` instead. The existing `indexOf(mac) == macColumn` check still pins the MAC to its column, so the looser lookup does not weaken the alignment check. The IP column check stays as it is.

The new assertion should say what the row ends with. For a bridge that reports a version, the row ends with that version. For one whose version is empty, the row ends with the MAC. That also pins down that an empty version leaves no trailing padding. The table printer itself probably needs the matching change to emit the column and trim trailing spaces, and it still needs a look.